Starting a child process fails when its standard output and standard error are meant to go to the same pipe or file. Callers that want one combined stream of a command's output should get a process that starts and writes both streams there. Separately, the UTF-8/UTF-16 conversion helpers are copied into several Win32 source files and should be kept in one place.

`Start` builds the list of handles the child may inherit from the NUL input handle, `output` and `error`, and skips null and invalid ones. It does not check for repeats, so when a caller passes the same handle for output and error, that handle appears twice in the list. The attribute list then probably rejects the duplicate, and the process never starts. I will walk over the three candidates and add each one only if it is valid and not already among the first `count` entries, checking with `std::find`. That keeps the order: input first, then output, then error when it differs. It also stops the old loop from writing into the same array it was reading. The three-slot array is still large enough, and `count` still gives the list size for the attribute. The input handle always comes from `InheritableNul`, so it never equals the other two in practice, but the same check covers that case as well.

While working in this file I am also removing its private `Wide` and `Utf8` conversions. Other Win32 files keep the same copies, so I will move them into a shared win32 header and bring them in with using-declarations. Each file that had a copy needs its include and name updated. A test should run a command that writes to both streams while output and error share one handle, and check that the process starts and that both pieces of text arrive in the combined output.